While the game is paused and a menu or other screen is open, every frame is still drawn in full even though nothing on screen moves. On software GL this makes an open screen cost as much as play. A paused frame should be drawn only when what it shows would actually change: the screen's contents, the game's counts, the view, the frame counter, the detail level or the window's shape. Play should keep drawing every frame. Two smaller fixes are also wanted. The controls screen's hint should say what its keys do. The "defaults restored" message should read cleanly and not get cut off after the save result.

Today, unless the game is over, `runFrame` calls `showFrame` on every tick while the window is shown, paused or not. While paused, the world is frozen, so almost every one of those draws repeats the previous picture. With a screen open, the shaded scene and the whole menu are redrawn each tick, and on a software renderer that costs about as much as play. I want a single question the frame loop can ask: would this frame look different from the last one drawn? In play the answer is always yes.

I could set a dirty flag wherever something visible changes: key handling, saves, status text, the camera, the detail level, a resize. That touches many places and silently breaks the first time someone forgets one. Instead I take a snapshot of everything a paused picture is drawn from and compare it with the previous snapshot. The snapshot holds the filled `ScreenPicture` (so I call `fillScreenPicture` first), `game`, `world.view`, whether the frame counter is shown and its text, `renderDetail`, and `aspect`. Because I compare these with `memcmp`, I zero the whole struct before copying the fields in, so the padding bytes compare equal too. The counter text is copied only when the counter is shown, so a hidden counter cannot trigger redraws. Two snapshots that show the same picture must compare equal.

Edge cases are few. When not paused, I clear the "last is valid" state and return true. That way the first paused frame after play always draws, and so does the first one after a resize or detail change. Comparing float bits is fine here, because a bit-identical aspect means the same shape. I am also calling `fillScreenPicture` in the check, and `showFrame` probably fills the picture again. That extra call should be cheap, but the drawing path still needs a look. The header comment should list exactly what is compared.

In the same file, `ConfigChange` is now `SettingChange`, since the general file writer lives under `base/setting_file.h`. `save`, `changeOption` and `saveBindings` follow the new name. The controls hint becomes "Enter: a new key   Esc or F1: back". For the defaults action, the old code appended " - every key as it was at first" after whatever status the save left. A long save reason would probably push that suffix past the end of the buffer. So I copy the status aside and write "Every key as it was at first. " first, followed by at most 120 characters of the saved text.

A test should check several things. A paused state with nothing touched reports a change once and then no change. Changing a menu row, the status, the view, the detail, the aspect or a shown counter's text reports a change. Unpausing always reports one. After the defaults action, the status begins with the restored-keys sentence.